In the formula editor, pressing Tab moves focus to the next control before Tab's key release arrives. The first Ctrl+Z pressed there should still undo the editor's last edit. Redo also has no keyboard shortcut today. Ctrl+Y and Ctrl+Shift+Z should both redo, as users expect from other editors.

The editor builds undo steps from key presses and releases. A Control pressed and released alone counts as a step, and Ctrl+Z undoes the last typed step rather than the Control key itself. Tab breaks this because its press moves focus, so the release lands in another widget. Probably the editor never sees that release, so its pending step is left unclosed and the first Ctrl+Z in the next control does the wrong thing. I still need to check exactly how the step closes and make sure the focus change completes it. Undo already has the window-level Ctrl+Z shortcut, but redo is created with no shortcut at all.

Rather than catching extra redo keys by hand in the key handler, I'll change MakeAction to take a list of shortcuts and pass Ctrl+Y, then Ctrl+Shift+Z, to redo. With Ctrl+Y first, the redo action's shortcut() still reports Ctrl+Y. The test types "ab", presses Tab on the memo and releases it on the newly focused widget, then sends Ctrl+Z there and expects "a". After one more undo through ButtonUndoClick, Ctrl+Y should give "a" and Ctrl+Shift+Z should give "ab".